In the propeller-selection tests, two helpers build the same problem description for a selected propeller, field by field. One checks that a selection is consistent when run as problem types 6 and 8. The other collects the blade-area checks of a pitch-for-thrust run. Each copy sets the series, diameter, rpm, speed, density, blade count and area ratio in its own order, and the thrust and shaft depth are filled in at different points. The two can drift apart without anyone noticing. The tests should build this description in one place, so that both checks run exactly the same propeller.

Today `expectConsistent` default-constructs a `Task` and sets the type-6 fields one at a time: series, pitch ratio, blade count, area ratio, density, diameter, rpm and advance speed. It only adds `thrust` and `shaftDepth` when it switches `problemType` to 8. `bladeChecks` builds its own `Task` from scratch with problem type 8. It sets thrust, diameter, rpm, speed, density, blades, area ratio and shaft depth, but never the pitch ratio. The two describe the same selected propeller, so there is no reason for two hand-written copies. If one copy is updated and the other is not, a test could compare different propellers.

I'll add one helper that takes `SelectionInputs` and `SelectedPropeller` and returns a fully populated `Task` using designated initializers. It will set problem type 6, the thrust and pitch ratio from the selection, and the shaft depth from the inputs. Putting everything in the initializer lets it carry what both problem types need. Each caller then changes only what differs: `expectConsistent` sets type 8 for its second run, and `bladeChecks` sets type 8 straight away. I could have made the helper take the problem type as a parameter. But `expectConsistent` mutates the same task between runs, so a fixed default that callers override keeps the call sites simplest. Designated initializers have to follow the member declaration order of `Task`, so I need to check that order. The sequence I'm using (seriesType, problemType, thrust, diameter, advanceSpeed, rho, bladeCount, areaRatio, rpm, pitchRatio, shaftDepth) probably matches it, and the compiler will reject it if it doesn't.

One consequence: the type-6 run now also carries a thrust and shaft depth, and `bladeChecks` now carries a pitch ratio. I expect these extra inputs to be ignored by those problem types, since type 6 computes thrust and type 8 solves for pitch. I should still confirm that `run` does not feed them into the console input differently. The viscous-correction settings in `expectConsistent` stay applied after construction, as before.

No new test is needed. The existing assertions are the thing to watch: type-6 thrust within 0.1% of `s.thrust`, type-8 pitch ratio within 0.001, and the blade checks must all still pass unchanged. If they do, the shared builder reproduces both old setups.